The "apply" and "import" commands each take a settings text, not a register file. Yet when that name is missing or empty, the CLI says the register file name is missing or empty. Users need error messages that name the settings text they actually forgot.

Today CheckWords treats every command's files alike. If too few words are given, the one-file wording is "Dem Befehl %1 fehlt der Name der Registerdatei." An empty word always gives "Der Name der Registerdatei ist leer." For apply, whose single file is the settings text laid over the saved Quorex, and for import, which reads a text and writes a new register file via -o, that wording points the user at the wrong thing. Import is awkward because it does involve a register file, but that one arrives through -o and has its own output check. So its positional word is the text.

I don't want to special-case command names inside CheckWords. Instead I'll mark each entry in the Needs struct with a text flag and set it only for apply and import. CheckWords then chooses the text wording both for the missing-name case and for the empty-name case. All other commands keep their register-file messages unchanged. The tests should pin apply with only --port, which must exit 2 with "fehlt der Name des Einstellungstextes". They should also pin import with an empty name and -o n.rquorex, which must report "Der Name des Einstellungstextes ist leer." The existing write case still expects the register-file wording.